The preview no longer matches the mix. The mix can now place the top layer at a chosen position, resize it, show it only for part of the video and fade it in and out. The preview still draws the layer full size at the rule's offset, on every frame, and counts the top layer's frames from the first frame. Users who tune a placement in the preview get a different result when they run the mix. The preview should render each frame exactly as the mix would. When the sources cannot take a placement, it should refuse it and say why.

Today `Render` takes only a frame and a `CMixRule`. It copies the main frame and composites the top frame with `ApplyMixRule`, at `rule.m_left`/`rule.m_top` and at the top layer's own size. `TopFrameFor` steps the schedule cursor from step 0 up to the requested frame. `KeyCheck` and `DrawMask` pass the rule through unchanged. None of this accounts for a placement. The mix pass does account for one: it builds a `CPlanInput`, asks `PlanLayer` for a `CLayerPlan`, moves the rule's offset to the plan's, resizes through a `CLayerScaler`, and tells the prefetcher the shown window with `SetLayerSteps(plan.m_firstShown, plan.m_endShown, ...)`.

So `Render` takes a `CPlacement`, defaulting to empty so existing callers keep working, and plans the layer from the same inputs the mix uses. Those inputs are the main and top sizes, the rate from `dwRate`/`dwScale`, `FrameCount()`, and the rule's offset as the custom position. I plan on every call because the placement can change between calls and planning is cheap. If `PlanLayer` refuses, I keep its message for `PlacementError()`, clear `m_rendered` and return false. I also expose `Plan()`, which the UI will probably want.

The top frame must follow the mix's stepping. The mix probably advances the schedule only on frames that show the layer, starting at `m_firstShown`. If the preview keeps stepping from 0, it would show a different top frame inside the window. So `TopFrameFor` takes the plan, returns -1 when `plan.Shown(frame)` is false, and starts its loop at `m_firstShown`.

For compositing, a small `PlacedRule` helper copies the rule and puts the plan's left and top in it. I build a `CLayerFrame` with the fade from `m_plan.Fade(frame)`. When the plan resizes the layer, I set up the scaler only if `IsSetUpFor` says its size or alpha has changed, which avoids reallocating on every scrub. I then let `Prepare` bake the key into transparency and mark the layer prepared. The new `ApplyMixRule` overload then skips keying and uses the fade path when the fade is not 1. A failed setup or prepare makes `Render` return false. Scaling the finished composite instead would be wrong, because only the layer is resized.

The key check and mask need care. For a resized layer, the key is evaluated on the unscaled top frame, so `KeyCheck` passes the placed rule with the offset zeroed. `DrawMask` keeps the old path when nothing is resized or there is no top frame. Otherwise it reads the alpha of the scaler's prepared picture and paints keyed where the alpha is 0 and covered where it is not. It paints the outside colour beyond the plan's rectangle. Both buffers are bottom-up, the mask with `FrameStride` rows and the picture with `m_plan.m_width * 4` rows, so both row indices have to be flipped. This mask reflects the last prepared frame, which is the one the preview just rendered.

Tests should check four things. An empty placement must render byte-identical to before. Frames outside the shown window must have no top frame, and the first shown frame must read the schedule's first index, not the one for frame 0. A fade must dim the layer. A refused placement must make `Render` return false with a non-empty `PlacementError()`. For a resized layer, the mask should mark transparent prepared pixels as keyed, at the plan's offset.